When a .dan file is inserted into a spreadsheet, its tab-separated copy (for example "wyniki.dan.txt") ends every line with CR LF. The wanted behaviour is that every line end in the copy is a single line feed instead, whether the source line ended with CR LF, a lone CR or a lone LF. A last line without a line end should still get none. Everything else about the copy stays as it is: tabs for runs of spaces, decimal commas, the original code page 1250 bytes, and replacing an existing copy.

Today tabSeparatedText treats '\r' and '\n' alike and writes "\r\n" for either. If a '\r' is directly followed by '\n', it skips the '\n', so one CR LF produces one line end, not two. So input that ends lines with CR LF, CR or LF comes out uniformly as CR LF. The header comment says the same: "every line end CR LF". The requirement now is that the copy ends its lines with one line feed. The smallest change is to emit '\n' in that same branch. The '\r'-then-'\n' skip stays as it is, so a CR LF pair still collapses to a single '\n' rather than becoming two line feeds. A last line with no terminator never enters that branch, so it still gets none.

I'd rather not add an option or a platform switch for the line ending. The function has a single caller purpose, and a fixed rule is easier to test. I'll put a short comment on the emitted '\n' and update the header comment so it describes a single line feed.

The tests expect CR LF in several places and all need updating. The table-driven cases should show that "\r\n" input becomes "\n", including a trailing tab before the line end. The mixed case "a    b\n\nc\rd" is important: it checks that an empty line stays empty (two '\n'), that a lone '\r' becomes '\n', and that the final "d" gets no terminator. The spreadsheet export test reads the bytes of wyniki.dan.txt, so its expected output changes for both the first conversion and the replaced copy ("1,5\n"). That test also checks the code page bytes, which stay untouched. I'll leave the launcher expectations alone.